brenlow-dump ignores write failures on its JSON output. When standard output goes to a full disk or a closed pipe, the tool still exits 0 and data is silently lost. A failed write should be noticed with its reason, reported as a write error, and give exit status 2.

Today JsonWriter::Flush calls fwrite on whatever the buffer holds and throws the result away. Nothing is ever flushed from the FILE's own buffer either, so a failure that only shows up at fflush time is lost too. The writer has to remember the first failure together with its errno, because later writes would overwrite errno. When fwrite or fflush reports failure without setting errno, I store EIO so that "failed" never reads as zero. Once a write has failed, Flush stops writing and just empties the buffer. Writing after a gap would leave broken JSON lines, and it would be pointless anyway.

I'm keeping the class's interface small. Finish flushes both buffers and returns whether everything went out. Failed and Error let the caller stop early and print strerror. The dump tool's main path then has to call Finish at the end, print "write error" with the reason, and return 2. The usage text already promises this. A test should write to a stream that fails, probably /dev/full, and check for exit status 2 and the reported reason.